The hand-over tests check that the file survives after the open-in menu ends. They do not check what the export screen still remembers as the file it is sharing. When a program takes the file, the screen should forget the path. When the menu is dismissed, it should keep the path so the user can try again. Tests should pin down both outcomes.

The parameterised hand-over test calls shareProcessImageToOtherAppsWithFilePath with a file. It waits for one marker, either "shared 7" for response "0" or "share refused 7" for response "1", and asserts the file still exists on disk. It also checks the bus log line for the ask flag. Nothing checks the screen's own state afterward. So a regression where the screen forgets the path on a dismissal would pass, and so would one where it holds on to the path after a program took it. The view controller is getting a read accessor, filePathToShare, that returns m_filePathToShare: the file of the hand-over in progress, kept when its menu was dismissed, and "" once a program took it.

I'll add a boolean to NewExportHandOverEndCase saying whether the path is expected to be kept. It is false for the taken case and true for the dismissed case. Each instantiation then carries its own expectation, which is better than branching on the response string inside the test body. The new assertion goes right after the file-existence check: filePathToShare equals the file when the path is kept and the empty string otherwise. PrintTo and the test-name lambda can stay as they are, because the response still names each case uniquely.